The Qt entry point wires up crash-recovery copying and graph-cache cleanup on its own, with the recovery setup and teardown spread around runProgram. A second front end or a test harness that wants the same start/stop behaviour has to copy that sequence and can easily get the order wrong. Startup and shutdown of these services should live with the shared program startup, so every entry point behaves the same.

Right now runProgram calls enableRecoveryCopy with the state-folder program files, recoveryWriter and a steady_clock millisecond lambda. It does this before installing the event sink and showing the window, then calls startProgram(ctx, file). After runMainLoop it calls removeGraphCache and endRecoveryCopy directly. That is why this file includes recovery_copy.h and graph_cache.h. The shell's startProgram already owns MAINFORM_START, offerRecoveredLists and opening the file. So enabling recovery there is natural: it happens right before MAINFORM_START, and it keeps recovery active before the recovered lists are offered and before the file opens.

I'll have startProgram take an optional bundle of the files, writer and clock. Callers without recovery, probably tests, just pass nothing. I'll add a shutdownProgram that does graph-cache removal and then recovery end, in the same order as today. Moving recovery setup after show() changes its timing relative to the window. The window shows before anything is dispatched, so that probably doesn't matter, but it is worth a look. The other callers of startProgram need updating, and so does the header declaring the new signature and shutdownProgram. A test should pin three things: recovery is enabled before the recovered-list offer when a setup is passed, nothing is enabled when none is passed, and shutdown removes the cache and ends recovery.